Opening a VRML file in the viewer fails outright when one node type is unknown or one field is misspelled. It should skip what it cannot read, note each problem in the log, and keep the rest. Inlined files should be read the same way. Text that is parsed directly should stay strict. `--check` should list each such warning, and it should fail only when content is really lost.

Today `World::parseFile` and the Inline loader both call `parseVrml` with only `baseDir` and `load` set. Any problem at all ends the parse, so one stray `bevel` field on a Box drops the whole world. I'll set `options.warn` to a small `logWarning` helper and set `options.sourceName` to the path, or to the URL for inlines. Each skipped piece then lands in the log as one line, labelled with where it came from. `parseContent` stays strict and gets no warn hook, so its comment needs to say that. The `parseFile` comment should describe the lenient behaviour, the gzip inflation it already relies on, and the EXTERNPROTO files that inlines name.

The checker tool needs matching wording. `--check` prints the warnings followed by "ok" and returns 0. `--print` stays strict, because writing out a scene that had parts skipped would quietly change it. A command-line test should pin the exact warning lines for a gzipped file with an unknown field and an unknown node. It should also cover a truncated file, which still fails with exit status 1.